When Claude Code hands the session-start hook an environment file (CLAUDE_ENV_FILE) that cannot be written, the start carries on but says nothing. The session's shell commands then run without ZOR and LIVE, and the user has no clue why. This happens when the file's folder is missing, when the path is a directory, or when the path is a symbolic link. The start should still succeed. It should also print one warning line naming the file and the reason, so the missing variables can be traced.

Today `write_env_vars` appends the ZOR and LIVE lines through `write_private_file` in `AppendLine` mode and returns `!ec`. When the write fails, that error code is the only trace, and nothing reaches stderr. The session goes on as if the variables were set. I don't want a bad environment file to stop the start, since the rest of the hook is still useful. The cheapest fix that tells the user is a single `[zor] WARNING:` line printed where the error is already in hand. It should carry `path->string()` and `ec.message()`, so the file and the system's reason appear together, and it should say that this session's shell commands get no ZOR or LIVE.

The cases I want pinned down each come from an error the file writer already produces. A path under a folder that doesn't exist gives "No such file or directory". A path that is itself a directory gives "Is a directory". A symbolic link to a real file is refused. Probably that refusal comes from the same no-follow open that makes `replace_whole` return `too_many_symbolic_link_levels`, so the message should read "Too many levels of symbolic links". I still need to check that `write_private_file` really refuses links the same way.

The test runs `plugin-session-start` once per case in a fresh `HookHome`, with CLAUDE_ENV_FILE set to the arranged path. It expects exit code 0 and stderr equal to exactly the one warning line, which also checks that nothing else is printed in these cases. Each case's arrange step is a lambda that prepares the path and returns it. I hold these in a `std::function`, so the test file needs `<functional>` included.